The `peer_uid` lookup reads the kernel's sock_diag netlink reply by casting the receive buffer straight to `nlmsghdr` and `inet_diag_msg` pointers and walking it with the NLMSG macros. This relies on the buffer being aligned for those structures and on the macros' pointer arithmetic. On targets or sanitizer builds that object to misaligned or type-punned access, this is fragile. I want the reply parsed so that it never reads the structures in place. It should still return the matching socket's uid for a live AF_INET connection, and give up cleanly on a truncated, malformed, or error/end reply.

Today the loop treats `buffer` as a sequence of `nlmsghdr` records, using NLMSG_OK and NLMSG_NEXT with an `int` remaining count. For each record it reinterprets NLMSG_DATA as a `const inet_diag_msg*` and compares family, ports, the first address word and the state against the accepted connection. A header type other than SOCK_DIAG_BY_FAMILY ends the search, and so does a record too short to hold an `inet_diag_msg`. Correctness depends on the `alignas(nlmsghdr)` on the buffer and on every payload landing aligned for `inet_diag_msg`. That holds in practice, but it is still type punning through a char array, and some toolchains and checkers flag it.

I'll keep the char buffer, drop the alignment attribute, and copy each header and payload into local objects with `std::memcpy` before reading any field. I'll replace the macros with my own byte offset. The header size gets rounded up to the 4-byte netlink alignment to find where the payload starts, and the next record starts at `nlmsg_len` rounded up the same way. I'm choosing this over keeping NLMSG_NEXT and only memcpy-ing the payload, because the macros still produce misaligned `nlmsghdr*` values. Working in `std::size_t` also avoids the signed `int` count.

The bounds need care. The loop continues only while a full header fits. It stops if `nlmsg_len` is smaller than a header or runs past the bytes received, and it stops on any non-diag type such as NLMSG_ERROR or NLMSG_DONE. One behaviour changes: a short record used to abort the whole lookup, but now it is skipped and the walk goes on. That seems harmless, though I should check callers don't rely on the old behaviour. The file probably needs `<cstring>` and `<cstdint>` if they aren't already included. A test should feed a multi-record reply where the match is not the first record, and also a truncated final record and a leading error record. The match case must return the right uid, and the other cases must return nullopt.